The installer lock has gaps. A dry run never checks it, so it says nothing when a real install is already running. If the lock file is deleted or replaced while an installer holds it, a second installer can lock the new file and run alongside the first. A hard link placed at the lock path makes the installer truncate and write someone else's file. A /run too full to take the holder's pid aborts the run even though the lock is held. The lock should stay exclusive through these cases, and a dry run should report a holder the same way a real run does.

Today `take_install_lock` returns an empty `InstallLock` for a dry run without looking at anything. For a real run it opens the lock path with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it reports the holder's pid read from the file. Then it writes its own pid, and any failure of that write fails the whole run. Exclusivity therefore rests on one inode, but other installers reach it by path. If that path is unlinked or renamed over while someone holds the lock, the next installer creates a fresh file, locks it without trouble, and both run at once. `S_ISREG` also accepts a file with a second hard link, so the truncate and write can hit an unrelated file.

For the dry run I want to ask "is someone holding it?" without taking the lock. `flock` cannot answer that. OFD locks through `fcntl` can: `F_OFD_GETLK` probes, and `F_OFD_SETLK` takes the lock. The lock still belongs to the open file description, so it drops when the holder's last descriptor closes, however the process ends. The test helper that holds the lock from a child process uses `flock` today. It has to switch to `F_OFD_SETLKW`, because `flock` and `fcntl` locks do not see each other on Linux.

Removal of the file under a holder needs a second marker that does not depend on the file. I'll bind an abstract unix socket whose name comes from the device and inode of the lock's directory. It lives in no directory, nothing can unlink it, and the kernel frees it when the process dies. `EADDRINUSE` on bind means another installer holds it. Connecting to the name, which sends nothing, tells a prober the same thing. In that case the file has been replaced, so its pid is not the holder's, and the message should say "unknown". I considered a retry loop alone, one that re-lstats the path after locking and compares dev/ino. It closes the race where a file is swapped during my own take, and I'll keep it, bounded by `take_attempts`. But it cannot detect a holder whose file was deleted long before I arrived. The socket covers that case.

For the file itself, I'll `lstat` before opening and refuse anything that is neither a link nor a regular file with `st_nlink == 1`. That way a device node found there by the `lstat` is not even opened. A final symlink is left to `O_NOFOLLOW`, which reports it. I'll check again on the opened descriptor. The pid write turns into a warning carried on the lock, since it is the lock that provides exclusivity.

`install_lock_holder` must not report this process's own lock, because the probe would see it from another open file description. A process-wide atomic count of held locks handles that, which means `InstallLock` needs real move operations and a `release` that keep the count right. The probe uses `open_regular_file` with links refused. In the same round, that helper learns to refuse files on procfs, sysfs and similar filesystems. The helper changes belong to that other file; my code only calls it.

Tests should pin these cases: a lock held by a child process gives the pid message, in both a dry run and a real run; a lock file unlinked under its holder still blocks, with "unknown"; a hard-linked or non-regular path fails with "not a regular file of its own" and the other file stays untouched; a failed pid write yields a held lock with a warning; a process does not see its own lock in a dry-run check.